The story blocks read and write the progress record at bare offsets such as 140 + number for events, 370 + number for cutscenes, 61 + index for story items, and 64 for the item that skips event 54. They also write the "all targets destroyed" room mark as a literal 3, straight into the array. The same offsets are repeated in other files, which makes them easy to get wrong. A room or event number from a damaged save can reach past the record. I want these blocks to use the shared, named layout of the record, and to write nothing outside it.

Right now StoryTrigger works out the seen flag as (event ? 140 : 370) + number. It guards only against the upper bound, with seenOffset >= ProgressBytes, so a negative number would index before the array. The event-54 skip checks LiveProgress[64]. StoryShutter opens on LiveProgress[61 + index]. Target writes 3 directly at RoomStateOffset(AreaNo, RoomNo), and nothing checks that this offset is in range. The room loader and the pickup code repeat the same 61-based and 370-based arithmetic. That repetition is the real problem: a layout change would mean editing many files, and every one of them has to repeat the bounds check correctly.

I'm moving these files onto the shared scene_numbers header in place of scene_table. The flag lookups become EventFlagOffset and CutsceneFlagOffset, which return a negative value when a number has no flag inside the record, so the trigger bails on seenOffset < 0. Story items go through StoryItemOffset, and the skip item gets a name, StoryEventSkipItem. The targets mark goes through SetRecordByte with RoomAllTargetsDestroyed, so a damaged area or room number writes nothing. I could keep the literals and just add a lower-bound check, but then the other callers would still carry their own copies of the layout.

The room-exit test should cover area 7, room 250. No byte from SaveBestTargetsFirst onward and no room-image byte may change, and the exit must still reach the briefing. The pickup test should use the named offsets and check that the bytes on either side of the story items stay untouched. It is still worth checking that StoryItemOffset(index) matches the old 61 + index for every shutter index.